Three gaps in the control API for the rooms. A page that makes one change with a single register patch cannot undo exactly that step later: undo only takes a count or a time, so it can also take back someone else's newer change. People cannot see how a room differs from a saved preset before recalling it. And clients are not told which registers belong on the desk view. The patch reply should carry the ids of the changes it made, and undo should accept `{"ids": [...]}` to take back only those. A GET on a preset's `compare` path should list, per room, the registers that differ, as people read them. The socket greeting should list the desk registers.

Today `Waiting::got` is a plain address-to-value map. `confirmed()` fills it with `change.after` as the processor confirms each write, and the `Body` and `Done` callbacks receive only that map. The journal entry made for each confirmed change is at hand in `confirmed()`, but its id is thrown away. So the patch reply cannot tell the page which history entries it just created. `undo()` can only walk the history from the newest entry, skipping entries already undone and entries that are themselves undos, and stop after `count` entries or at `since`. On a shared room, another person's later change sits on top, and "undo 1" takes back the wrong thing.

I could have the page read history right after patching and guess its own entries, but that races with other writers. Instead, what the processor confirmed becomes a small struct, `Confirmed`, holding both the values and the journal ids. `confirmed()` adds `entry->id` only when there is an entry; probably a write that changed nothing makes none. The patch reply gains an `ids` array, and undo accepts `ids`. The body still allows exactly one member, so `ids` cannot be mixed with `count` or `since`. The array has to be non-empty, no longer than `kHistoryPerRoom`, and made of integers from 1 up to 2^53−1, the largest that JSON numbers carry exactly. A bad array gets its own 400 message, and the generic message names the three forms.

In the undo walk, an ids set means: skip entries not in the set, and never break early. The existing skips for undone entries and undo entries still apply first, so an id that was already undone is ignored. If none of the ids match, `writes` is empty and the existing 409 "nothing to undo" answers. The local per-register map that was called `ids` clashes with the new set, so I rename it `byRegister`. It still feeds `m_undoing` the same way. Each register still goes back to the `before` of the oldest chosen entry, because the walk runs newest to oldest and the later assignment wins.

Compare is a new branch under presets, a five-part path ending in `compare`, GET only, with 405 otherwise. It loads the preset the way recall does: 404 when it is missing, 500 for other load errors. For each room it reports `differs: null` when the holder has not mirrored the processor yet, since there is nothing to compare against. Otherwise it walks `registerMap()` and lists only the rows where the mirror and the preset image differ, giving the machine name, the people's title, and both values through `shownValue`. It touches no processor and writes nothing, so viewers may call it as well.

The greeting closes the rooms array and appends a `desk` array built from `m_options.deskRegisters`, turned into machine names via `findRegister`. That dereference assumes the options were validated when they were loaded, which I should check. The header has to change with all this: it needs the `Confirmed` struct, `Body` and `Done` taking it, and the `compare` declaration. `startWrites` and anywhere else that builds `Done` values probably need adjusting too.

Tests should pin down these points:
- A multi-register patch returns ids that match the history entries.
- Undo by those ids leaves a later, unrelated change untouched.
- Unknown or already-undone ids give 409.
- An empty list, a zero, a fraction, an over-long list, or `ids` alongside `count` each give 400.
- Compare returns 404 for a missing preset, `null` for an unread room, only the differing registers otherwise, and 405 for a non-GET.
- The greeting lists the desk registers in the configured order.